The layout test that checks the symbol dock at its smallest size breaks when an earlier test has left a different symbol page open. It always inspects the system-icons list, which may be hidden then. It should check whichever symbol list is currently on screen, so results don't depend on test order.

Right now the test looks up the dock's list by the object name _lstSysIcons. It then asserts that the list's viewport sits inside the visible area and reads its icon size. The symbol dock probably holds several pages, each with its own QListWidget. The tests share one window, so an earlier test can leave another page selected. The named list is then hidden, its geometry is meaningless, and the containment check fails for reasons unrelated to layout.

I could switch the dock back to the system-icons page before checking. That would add setup that depends on how pages are selected, and it would test only one page. Instead I'll walk all the QListWidget children of symbolDock() and keep the one that isVisible(). If none is visible, the existing ASSERT_NE still catches it. If several were visible, the last one would win. I assume only one page shows at a time, but that still needs a look.